The floating-stability code carries two identical private copies of the guarded division that returns 0 instead of an infinity when broken caisson data (no width, no volume) makes a divisor zero. One copy lives beside the draft calculations and one beside the ballast and body-volume calculations. They can drift apart, and a fix to one would silently miss the other. I want a single shared definition, declared with the floating-draft interface, used by both places. Behaviour must stay exactly the same.

Right now each of the two source files defines its own `quotient` inside an anonymous namespace. Both have the same body: return 0.0 when the denominator equals 0.0, otherwise numerator over denominator. The draft file uses it for the immersion depth, the footing-corrected depth, the buoyancy centre and the I/V term of `metacentric_height`. The ballast file uses it for the ballast moment, the combined gravity centre and the body gravity centre. The explanatory comment exists only on the draft file's copy. Nothing keeps the two in step.

I'll move the function out of the anonymous namespace in the draft file, give it external linkage under the clearer name `quotient_or_zero`, and declare it in the header next to `metacentric_height`. The existing comment about broken data moves with the declaration. A static helper in a new utility header would also work, but this header already feeds the floating code, so putting it there adds no new file. The ballast file then drops its copy and calls the shared one. While editing the nested gravity expression there, I'll pull the body moment into a named local. That makes it readable and leaves the arithmetic order unchanged. The loop in `write_floating_stability_report` tests the same caisson condition twice, so I'll fold it into one lambda to match.

The definition has to sit outside the anonymous namespace, probably in the same namespace as `metacentric_height`, or the linker won't find it. The name must also not clash with anything else in the project, which still needs a check. Tests should confirm that a zero width, length or volume still gives 0 rather than an infinity or NaN. They should also confirm that gravity, moment and GM values for normal caissons are unchanged.